The helpers that build raw little-endian byte strings and base64-encode them for data URIs live privately inside one import test file. Other mesh format tests need the same fixtures, so they would have to copy the code again. These helpers should be shared test utilities that any test can use, with the existing test keeping its current behaviour.

Right now the import test defines `Bytes` and `Base64` in its anonymous namespace. `Bytes` copies each value's object representation into a string and relies on the machines being little-endian. `Base64` encodes three bytes at a time and pads with '='. Being file-local, no other test can reach them. I'll move both verbatim into the `test_util` namespace of the shared test header. The import test then probably pulls them in with using-declarations, next to `Dump`, `ReadFile` and the others, so its call sites stay the same. `Base64` is defined in a header, so it has to be `inline` to avoid multiple definitions. `Bytes` is a template and needs nothing extra.

The header now has to include `<initializer_list>`, `<cstdint>` and `<algorithm>` itself, for `std::initializer_list`, `std::uint32_t` and `std::min`, instead of relying on what the test file happened to include. I'm not changing the logic, so the tail handling stays as it is: `k <= used` emits `used + 1` digits and pads the rest. The existing import tests should keep passing unchanged. A small check that `Base64` handles one-, two- and three-byte tails would be worthwhile now that others depend on it.